The flashing fleet is being driven from a station window and not only from the command line, and it lacks what a production bench needs. Today a slot starts flashing as soon as its port appears, or when the next adapter is plugged in during a loop. The operator has no say in when a unit starts. Nothing ties an attempt to the unit's own serial number, and the report names a slot only by its port. The station needs three things. Slots should start only when the operator asks. A slot should be able to refuse to start until a unit serial is entered. Each report line should carry the bench's slot name and the unit serial.

Right now `flashFleet::start` calls `beginUnit` on every idle slot. `beginUnit` either launches the slot straight away or parks it in `WaitingPort` when waiting or looping is on and the port is missing. In loop mode, `unitDone` puts the slot in `WaitingNext`, sends the `NextUnit` wait and starts the poll. `pollPorts` then launches the slot once the port has gone away and come back. All of this assumes that plugging in a new adapter is the trigger. A station with an operator needs a deliberate trigger instead, and the unit's serial number needs to reach the record.

I'll add two options, `startOnRequest` and `serialRequired`, plus a `slotNames` list. When the start is on request, a slot sits in `WaitingNext` both at the start and after each looped unit. The port poll must leave it alone. The `WaitingNext` branch in `pollPorts` only runs when `startOnRequest` is off, and `unitDone` does not start the poll in that mode. The code that parks a slot in `WaitingNext` moves into its own `awaitRequest`, so `start` and `unitDone` share it. The same call also resets `portWentAway`, so a slot that later goes through the poll path begins fresh. How the window actually triggers a request is its own business. I still need to check how it moves a waiting slot into `beginUnit`, since the fleet's public surface gains nothing for that here.

To gate on the serial, `mayStart` returns true unless `serialRequired` is set and the trimmed serial is empty. `beginUnit` treats a refusal from it like a missing port. The slot parks in `WaitingPort` and the poll runs, and `pollPorts` launches it only when the port is present and `mayStart` agrees. The waiting reason is then reported as `PortAbsent` even when the port is there and only the serial is missing. The window will probably want to tell these apart later, but reusing the existing state keeps the poll loop unchanged. I also gate the `WaitingNext` launch so a loop run without the request option still waits for a serial.

The serial reaches the record like this. `setUnitSerial` stores it on the slot, ignoring indexes that are out of range. `launchUnit` hands the trimmed value to the `flashRun`, which copies it into every attempt's `unitSerial` in `beginAttempt`, so retries keep it. `unitDone` clears it so it belongs to exactly one unit, which forces a fresh entry for the next one when a serial is required. `reportJson` gains a slot argument and writes `slot` and `unit_serial`. The serial goes through `textOrNull`, so an empty serial becomes null. The slot name comes from `slotNames` when the list is long enough and otherwise falls back to the port label. I'm also exposing `signatureKind` from the first slot's run so the window can show the package's signature state. It relies on there being at least one slot, because it reads from the front of the list.

Other parts need work too. The header needs the options, the slot fields and the new private helpers. `flashRun` gets a setter and `signatureKind`. `unitAttempt` and `reportJson` change in `unitRecord`. The translation checker has to scan the new station sources and contexts. Every other caller of `reportJson` must pass a slot.

Tests should pin down several things. With `startOnRequest`, no slot launches when its port appears, at the start or after a looped unit. With `serialRequired`, a present port does not launch until a non-blank serial is set, and whitespace alone counts as blank. Report lines should carry the slot name, fall back to the label, and write null for a missing serial. The serial should survive retries and be cleared after the unit ends. With neither option set, the loop behaviour should stay as before.